MDI child windows ignore the size their form was given before being added. They open at whatever size the MDI area picks, and un-maximizing a child also returns it to that size. Children should open framed around the form's own size and restore to it.

Right now addChild hands the form to m_mdiArea->addSubWindow, sets delete-on-close, the icon and the shared child style, then shows and activates the subwindow. If a form was deliberately resized beforehand, that size is probably lost when it gets wrapped. The subwindow takes a default geometry, and that default is also what a maximized child goes back to. I want to catch the form's size before wrapping and size the subwindow to hold it.

I only do this when the form has WA_Resized set. That way forms with no explicit size keep the MDI area's default placement. I read the size and the flag before addSubWindow in case wrapping changes them. The frame width and title bar height come from the subwindow's style, through pixelMetric with PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I query them after setStyle(m_childStyle), so they match how the child is actually drawn. I pad the width by a frame on each side and the height by the title bar plus one frame, then resize before show(). Resizing the subwindow itself, rather than the form after it is shown, is probably what makes this the geometry a maximized child returns to. A test should add a pre-sized form and check that the subwindow's contents come out at that size, both at first and after maximizing and then restoring. It should also check that a form with no explicit size still gets the default geometry.